Right-clicking a movie does nothing for scripts. The host only moves the pointer, so a ContextMenu assigned to a clip's or the root's `menu` never hears its onSelect. That breaks content that builds or adjusts its menu in onSelect. A right press should call onSelect(owner, menu). The menu is the one on the object under the pointer, or failing that on the nearest parent that has one, and in the end the root's. No menu needs to be drawn.

Today the input dispatcher handles mouse down, up and wheel, but a right press reaches no script at all. I am adding a contextMenu(point) entry. It first records the pointer position and tracks it, so rollovers follow. Then it hit-tests with HitTester for the topmost object and walks up the parent chain, starting from the root when nothing is hit. At each level it looks for an existing script object whose raw `menu` property holds an object. I read `menu` through rawProperty rather than a full get so that probing each ancestor runs no getters. The first owner found gets callMethod(menu, "onSelect", owner, menu) inside m_rt.guarded, so a throwing handler is contained. Then the walk stops, and only one menu is notified. Clips without script objects, or whose `menu` is not an object, are skipped.

Engine needs a matching contextMenu wrapped in a Runtime::Entry. The host window maps the right button's down message to mouseMove followed by contextMenu. The test places two clips, c and d, and gives c and _root a menu. A press over c should trace "c menu c". A press over d, which has no menu, and a press over empty stage should both fall through to the root's menu.